Adding a third rendering host today means hunting down every place that hard-codes Maya versus mental ray for looks: the look-file flags, the environment variables, which source of a look to use, and the error messages. I want each host's look handling described once per host, so that adding a host touches a single place.

Today the look code branches on the host name by hand. source_for picks look.maya when the flag is "maya" and look.mr otherwise. look_files reads request.maya_presets and request.mr_looks. default_look_files reads VELVET_MAYA_PRESETS and VELVET_MR_LOOKS by name. checked_looks also spells "a Maya preset and a mental ray shader block" straight into its error. In this header I'll declare a LookFormat that holds what differs per host: a name for messages, the file extension for a new look, whether a colour may carry an unread alpha, the writer of a new look's text, and a pointer to the NamedLook member it fills. Then kMayaPresetFormat and kMrBlockFormat, defined next to mr_block_text. Member pointers keep NamedLook itself unchanged, so the loader code that fills it needs no rewrite.

Each HostEntry in the hosts header will then point at its format, and the CLI will loop over all_host_entries() instead of naming hosts. The messages have to come out in the same form: a "--maya-presets and --mr-looks" list, the "exists only for" check for a look found for one host but not another, and the origin strings. Tests should pin those messages, the order of the env-variable origin, and source_for returning the right member for each host.